When a number is typed into a licence, committee-number or club-number cell and refused, the player gets no clear statement of what the column accepts. The refusal should say so: how many digits the column takes (8 or 7 for a licence, 3 for a committee, 4 for a club) and, where helpful, an example. This matters because whatever the message claims must hold. Every example it gives has to be accepted, and every digit count it names has to match a length the column really takes, both on first entry and when correcting a stored line.

The refusal text for a cell is produced per column and per mode: a first entry, or a correction of a stored line. I am putting it behind `raison_refus_cellule(colonne, correction)` in banks/refus_cellule.h. That header is probably new, since this test file starts including it now. Acceptance itself is decided by `valeur_admise(colonne, texte, dt)`, which returns an optional. The risk is that the wording and the acceptance rules drift apart. A message could say "8 chiffres" while the check refuses 8 digits, or quote an example that is itself refused.

I don't want to pin the exact wording in a test, because the text will be tuned for screen layout. The screen check "banque_refus_licence" covers how the message looks. Instead the test reads the message the way a player would. Every run of digits is picked out. If "chiffre" or "chiffres" follows it, it is a count n, and a string of n '1's must be admitted by `valeur_admise`. Otherwise it is an example and must be admitted as written. The set of counts found must equal the expected set exactly: {8, 7} for Licence, {3} for Num_comite and {4} for Num_club. So a message that drops a valid length, or names an extra one, fails. Both values of `correction` are covered.

There are edge cases to watch. Any stray number in the message, such as a year or a range bound, would be treated as an example and must be accepted, so the wording has to avoid incidental digits. The test also assumes a run of '1's is a fair sample of an n-digit value. If committee or club numbers turn out to be restricted to real ranges, I still need to check that against `valeur_admise`. The `dt` out-parameter is passed in empty each time, and I still need to confirm that is enough for these columns.